The message formatting (the DATA body and the RFC 2047 encoding of non-ASCII header text) can only be reached through the SMTP session class, even though it depends only on the mail record. It should be usable on its own, without a session, and each queued message should keep one stable identity across retries and restarts.

Today SmtpSession exposes two public statics. MessageContent builds the bytes between the DATA reply and the final ".", which are the headers, a blank line and the text, with CR LF line ends and leading dots doubled. EncodeHeaderText produces folded encoded words. The header comment says MessageContent is public so tests can read a message whole. Neither needs session state, only a CMessaggio or a QString. So I am taking them out of the session's interface and making them free functions in the mail namespace, in their own header. Leaving them as session statics would force any other caller to include the session header just to format a message.

I am also giving CMessaggio a mailUid. Outbox::Enqueue fills it with a brace-free QUuid, but only when it is empty, so a re-queued record keeps its name. That identity is probably meant to feed the message formatting later. The existing tests should call the mail:: functions and still pin the same content table. They should also still check that encoded words stay within 75 characters and never split a character, including the emoji surrogate pair. I still need to look for every other caller of the old statics inside the session source.